The call watchdog's thread wakes on a fixed short period only to check whether a failure report has been written to standard error. Most of those wakes find nothing, and each one costs processor time even when the program is idle. The watchdog should sleep until a report actually begins, or until a call could have passed its limit, and react to a report at once instead of within the next look. This should hold on both Windows and POSIX builds.

Today on Windows, WaitUntil blocks in WaitForSingleObject on report_box_closed with a timeout up to `until`. The watchdog bounds each sleep by kLookPeriod, one second, so that a report written in the meantime is noticed within it. The POSIX side sleeps with sleep_until unless the dialog is open. Nothing tells the watchdog that a report has begun, so it has to poll. My fix is to have the reporting code announce each report through a plain function pointer, registered with measure::NoticeReportsWith. The watchdog can then wait on that signal and stretch kLookPeriod to kCallLimit, since a started call is still caught by its limit.

The notice may run in a fault's aftermath, so it must take no lock and allocate nothing. On Windows, SetEvent on an auto-reset event created in Prepare does that. WaitUntil then waits on report_box_closed and the new event together with WaitForMultipleObjects, wait-any. The event is auto-reset, so the wait consumes a wake and I don't have to drain anything. Prepare fails if the event can't be made. StartCallWatchdog returns early on failure, and registers the notice only after Prepare succeeds, so SetEvent never sees a null handle. POSIX gets a non-blocking pipe: a full pipe already holds a wake, and WaitUntil drains it after poll.

A test should pin down that a report beginning during a long WaitUntil wakes the watchdog well before the timeout. It should also check that, with no report, the thread sleeps up to kCallLimit. The notice must stay harmless when it fires repeatedly. I still need to check where the report writer calls the registered notice.